Print, Print Preview and Print Setup in the Quorl2 view do nothing today. There is no way to get the drawing onto paper, preview it, or pick a printer and page layout. Printing should go through the same interaction service as the other dialogs. On the desktop it should show the real print, preview and page-setup dialogs and print the view scaled to the page. Tests should be able to script the answers and get the printed output as a PDF file, so printing can be checked without a printer or any user input.

The interaction service already covers message boxes, colour and file dialogs and opening documents. The desktop implementation runs each Qt dialog through runModal with ownerWidget(request.owner). ScriptedInteraction records each request and answers from a deque, or from documentsOpen when opening a document. Printing is the dialog the service does not have, so the view commands have nothing to call. I'm adding a print(request, drawPage) entry to the interface. The view passes its own draw as the page drawer, which means printing reuses the drawing code instead of a second renderer. The DeviceContext gains a constructor over a printed page, so draw() works unchanged.

On the desktop I keep a single printer from runPrinter(), so settings picked in page setup carry into later prints. Setup returns whether the dialog was accepted. Preview connects paintRequested to printPage with whatever QPrinter the dialog hands over. It returns true no matter how the dialog was closed, because previewing has no accept or cancel that matters. Print runs QPrintDialog and returns false on cancel; otherwise it returns what printPage reports. Any other kind falls through to print.

The scripted version records every request in printRequests, then takes the next entry from printAnswers. If the queue is empty or the entry is nullopt, that counts as Cancel and it returns false. For setup any answer means "went on" and nothing is drawn. For print and preview it writes the page into the answer's path through printToPdfFile. Tests should pin down several things: the request is recorded even when cancelled, an empty script cancels, setup never writes a file, and print or preview produces the PDF from the view's drawing.